Uploading a very large picture goes wrong today. The whole JPEG is encoded into memory first; a 4400 × 4400 noise picture takes about 38 MB. Only then does the request fail at the 16 MB body limit, with the network error of a request that could not be made. In a batch post, the other pictures are encoded and prepared for nothing.

A picture that cannot fit should be refused while it is being encoded, without holding the oversized data. The user should see the usual "图片上传失败" message, and the log should get one clear line naming the picture's size and the bound. Nothing should be sent, and no picture of the post should go out.

Right now `jpegData` saves the `QImage` into a `QBuffer` at quality 100 and hands the full byte array to `addUploadPart`. That array becomes the file part, and the request core copies it into the multipart body. For an oversized picture, the limit in the request core (`kBodyLimit`, 16 MB) is only reached when the body is made. By then the full JPEG exists, so memory grows by its size and more. The failure also surfaces as `UnableToCreateRequestErrorType` through the core's hooks, so the user sees a generic network error rather than the upload's own text. In `postPics` every earlier picture has already been encoded and turned into a request by the time the large one is reached.

I want encoding itself to stop at the bound. My plan is a small write-only sequential `QIODevice` that accepts bytes up to a given room. Its buffer grows by doubling, from at least 64 KB, but is never reserved past the bound. The first write that would pass the bound fails and drops what was kept. libjpeg then aborts the save, so the oversized data never exists in full. Encoding to a `QBuffer` and checking the size afterwards does not work, because the memory cost is the whole problem. Relying on the core's limit gives the wrong message and the extra copy.

The room must be what the file part may hold once its framing is subtracted. The framing depends on key, file name, content type and boundary length, so the request core should answer it; I'll ask it through a `roomForFilePart` call. That way both sides agree byte for byte, and a picture that fits the sink also fits the body. I'll keep the part's key, file name and content type in one place, so the room query and the real part cannot drift apart.

For a refused picture, `postPic` still has to return a request that callers start as usual. I'll make a request to the upload address carrying a refusal, so that `start` fails it on the next event-loop pass and builds no body. Its callback therefore never runs before the start returns. That needs a `refuse` entry in `DataRequest` and a check in `start`. Its failed block logs one warning line and shows "图片上传失败" if `showError` allows it. It skips both when the request was cancelled, and then calls back with a null path and false. In `postPics`, the first refused picture returns a queue holding only that refused request, so earlier requests are dropped and later pictures are never encoded. The queue's request-failed block does the telling once. Completion must add nothing more, which I should confirm in the queue code. Libjpeg may print its own complaint when the sink refuses bytes, so I'll quiet the picture decoders' console output before encoding; the refusal line is the only one we want.

Some edge cases should keep their current behaviour. A null picture still yields empty data. An encoding failure that is not the bound still warns and yields empty data as before. The refusal line should name the pixel dimensions and the bound in MB, taken from `kBodyLimit >> 20`. `kBodyLimit`'s comment should mention that uploads now stop at the bound.

Tests should check several things for both the single upload and a batch with the large picture in the middle:
- no callback fires before start returns, and exactly one false result arrives;
- a null path, or an empty list for the batch, comes back;
- exactly one "图片上传失败" message is shown;
- exactly one console warning appears, with the expected text;
- the server receives no requests;
- peak memory growth stays well below the full JPEG's size.

A companion test should confirm that a picture under the bound arrives at the server byte for byte as its JPEG.